Host calendar records can carry any double as a date, including NaN or values far outside the calendar. When those reach conversions to seconds or civil time, the results are garbage or the conversions fail. Such dates should be recognised as unusable and treated as having no date.

Today the header only has `IsZeroDate`, and callers turn a record's `OleDate` straight into a civil time, gated only by `ToCivil`'s return. That covers `dtStart` and `dtRecurEnd` in the recurrence-rule code, and `CivilOf` and the modification-row reader in the row conversion. I don't want to rely on `ToCivil` rejecting every out-of-range or NaN double. So I'm adding one inline predicate, `IsUsableDate`. It accepts a date that is `valid()` and lies strictly between -657435.0 and 2958466.0, meaning the years 100 through 9999. The lower bound needs care. Before 1899-12-30 the fraction counts forward from that day's midnight, so noon on 0100-01-01 is -657434.5, and the bound must sit below the whole first day, not at its midnight. Writing the test as two strict comparisons also rejects NaN for free.

Every caller that converts should check this predicate first and fall back as it does today. A zeroed civil time, day 1 and an empty UNTIL are all existing fallbacks; dropping the modification is a new one. Tests should pin down both boundary days, values just outside them, NaN, and an invalid status.